When the selected capture source is unplugged, the window falls back to the first device and says so. When the same source is plugged in again, it stays on that fallback, and the user has to pick the source again by hand. If the user has not picked anything else in the meantime, the returning source should be selected again, and the status line should say so. A choice the user made while the source was away must stand. While a recording is running, the list and mixer may follow these changes, but they must not pull the capture off its source.

At present, refreshDeviceList keeps the current source when it is still listed (kept). Otherwise it jumps to index 0 under a QSignalBlocker, calls DeviceCombo_Click and reports "The device … is gone; … is selected." Nothing remembers what was lost, so a reappearing source is never noticed. I will keep the vanished source's id (selected) in a new member, but only if nothing is stored yet, so the first-lost choice is the one kept. On each refresh I look it up with findData. If it is listed again and differs from kept, I clear the memory, select it silently, apply it, and report "The device … is back and selected." The activated handler clears the memory, because a manual choice overrides the wish to return. Blocked programmatic index changes do not clear it.

Both paths now go through one helper, so recording needs one decision in one place. When not recording, it calls DeviceCombo_Click as before. When recording, DeviceCombo_Click probably restarts or retargets the capture, so I only update waveIn_'s selected device and refill cmbSrcInput. The recording stays bound to its source by name, and it reports the loss itself, so I suppress both status texts while flgRecord is set. The test should unplug and replug a source, then check the reselection, the exact message and the active selection. It should also check that choosing the monitor while the source is away keeps the monitor after the source returns.